The packet decoder gives up too early on ordinary traffic. It skips any frame with more than two VLAN tags, and it skips any IPv6 packet that carries extension headers, even harmless ones in front of TCP or UDP. Frames that are stacked a little deeper, or IPv6 packets with hop-by-hop or routing options, never reach the flow table. The decoder should read through reasonable nesting and extension chains. It should still skip what it truly cannot use, such as IP fragments, other IP protocols and absurdly deep nesting. The end-of-run record must count each of those reasons separately, so users can see why frames were skipped.

Today the skip counters reflect the narrow rules. `tooManyVlanTags` counts frames with more than two tags, and `ipv6ExtensionHeaders` counts any IPv6 packet whose next header is not the transport protocol directly. The mixed-capture test fakes an extension packet by setting `protocol = 44` on the segment. That only writes 44 into the IPv6 next-header byte, with no real fragment header after it. It works only because the current decoder refuses as soon as it sees a non-transport next header.

Once the decoder walks the extension chain, that fake packet becomes malformed rather than a fragment, because the walker would read transport bytes as a fragment header. So the test must build a real one. I take the Ethernet-framed IPv6 packet, drop its 14-byte Ethernet header, insert a genuine fragment header (44) with `wrap::withIpv6Extensions`, and re-frame it as 0x86dd. That packet should land in the new `fragment` counter. The cut-short frame should still count once, and the two clean frames should still decode. `notIp`, `tooDeep`, `otherProtocol` and `malformed` should sum to zero, which checks that the fragment is not misfiled under another reason.

The three-tag capture stops being a rejection case, because a depth limit of eight replaces the two-tag rule. The test needs a capture that goes past the limit, so I switch to `vlan_nine_tags.pcap`. Every frame read should land in `tooDeep`, and more than eight frames should be read so the count means something. A single counter that covers both VLAN tags and other encapsulation layers seems better than separate limits, because what matters is total nesting depth.

Other places must move with this. The end-of-run record text changes to "other IP protocols", "IP fragments" and "more than 8 encapsulations or VLAN tags", and its test must expect that text. The fuzz harness's `decodedWithin` checks must accept a UDP header as well as a TCP one, and it should also try the raw IPv4 and IPv6 link types.